Index builds are slow. Every record's key is produced by evaluating the key expression tree and allocating a fresh string, even for common keys that are just character fields, their upper case, LEFT of a field, or DTOS of a date, concatenated. A build touches about a million keys. Keys should be produced faster, with byte-identical results.

Today key(record) evaluates the whole tree. For a character field, eval assigns the raw bytes and resizes them with blanks. For a date, it copies up to 8 bytes, pads them, and blanks the text when julian_day gives 0. Each call then returns a new std::string. For keys built only from plain fields, UPPER, LEFT and DTOS of a field, and concatenation, I can decide at compile time that the key is a straight copy. I would store it as a list of pieces, each with a kind, a slot and a length, and fill an output buffer directly. I'll add a key overload that writes into a caller's string, so the build reuses one buffer. I'll also add a per-character upper_852.

Any other node, a non-character bare field, or LEFT/UPPER/DTOS over something other than a field keeps pieces_ empty and falls back to evaluation. Short fields pad with blanks. Empty fields need care, because their bytes may have no address, so memcpy must be skipped. Impossible dates must blank out just as before. To avoid drift, eval should share the same padding helpers. The test should compare both key forms against key_of(value) over odd bytes, short and empty fields, and bad dates, and should reuse a longer buffer to prove it is resized.